When the game gets SIGTERM, SIGINT or SIGHUP while a report is writing its logs, the frame that is running is cut short. The signal is supposed to close the window and still let the current frame run to its end. Instead the report treats that close as if the player had closed the window and ends the frame at once. In a game where a frame writes "a.txt" first and "z.txt" last, "z.txt" is then left a round behind. A signal should leave every frame whole, whenever it lands, including in the middle of a report.

As I read it, a report now checks whether a close was requested before it writes its logs, and checks whether the window is closed only after the logs are done. A signal that lands between those two checks closes the window. The report then sees a closed window with no request recorded for it, takes that close for the player's, and ends the frame on the spot. Reports that spend most of their time writing logs make that gap wide. I want the report to decide who closed the window from a single consistent view, taken after the logs, so a signal's close lets the frame run on. The simpler-looking option, moving only the request check, still needs a look at every other path that reads the closed window. The box process also now puts SIGXFSZ back to its default alongside SIGPIPE, since the engine ignores both, and that comment has to say so.

The test needs frames whose time goes almost entirely to reports. Each round sets "a.txt" to the round number, then a loop of fifty runs two reports per pass, and only then sets "z.txt". A signal at a random moment of a round therefore usually lands during a report. I run eight games for each of the three signals, send the signal through signalWithinARound, and require exit status 0. After each run I compare the two files. I gather every mismatch into one string, so a failure shows each split run, and I trace the random seed so a failure can be replayed.

One edge case: on a busy machine the signal may land after the last report of the run's budget. Such a run cannot show the fault, but it also must not count as a failure. Checking only that both files hold the same round covers this.